The Schedule page mishandles a few situations. Game lines that were recorded before being linked to a game carry the game ID "Undefined", yet asking to redate or renumber "Undefined" lines changes all of them as if they belonged to one game. When I come back to the page and it still shows the season from my last visit, but another page such as Entry has since loaded only one team's games, Renumber numbers just those games and leaves the rest with old or duplicate numbers. Clicking a listed game that cannot be changed also lets its home-team buttons and date picker show changes that never happen. All of these should behave correctly.

Right now `setHittingLinesDate` and `setPitchingLinesDate` return early only when the game ID is empty. The store-side `SetGameLinesDateCD` and `SetGameLinesNumbersCD` in the core-data layer make the same check. Lines recorded before they were linked to a game carry `kUndefined` as their game ID, so a request for "Undefined" matches every such line and redates or renumbers them as though they were one game's lines. I want one predicate that treats both empty and `kUndefined` as naming no game. On the store side it becomes a small `namesAGame` helper, used both in the stored-row loops and in `changeLoadedLines`. In the view controller the two early returns simply gain the `kUndefined` comparison.

The renumbering problem is harder. `numberSeasonGamesByDate` walks `mainSchedule`, but it writes through `loadedGames`. Another page can replace `loadedGames` with one team's games, or with another season's, while this page keeps its listing. When that happens, only the loaded subset gets new numbers and the rest keep their old ones, which leaves duplicate numbers behind. I could refuse to renumber in that state, or always refetch in `viewWillAppear`. Refusing is unhelpful. Refetching on every appearance costs a full season fetch even when the user never renumbers, and it means deciding what to do with the kept listing each time. Instead I check lazily, at the moment of renumbering. `listedGamesAreLoaded` compares the sizes and confirms that every listed ID appears in `loadedGamePositions()`. If the check fails, `loadListedSeasonGames` fetches the season of `mainSchedule.front()` again through `RetrieveGamesCoreData`, rebuilds `gamesCD`, and rebuilds the listing.

Pending edits are the main edge case. A user may have changed a home team without pressing Update, and the write-back relies on those changes still being there. So I capture `pendingChanges()` before the refetch and reapply them with `restorePendingChanges` afterwards. The early return for an empty `mainSchedule` avoids reading `front()` on an empty listing.

The third problem is in `handleHomeTeamButtons` and `handleDateChangePicker`. When `currentGamesIndex < 0`, meaning the selected listed game is not among the loaded games, they return silently. The radio button or picker has already moved, though, so the controls claim a change that was never made. A new `showRefusedChange` calls `showSelectedGame` when a row is selected, which puts the controls back to what the game holds. I do not try to load the game on demand in this path; that kind of fetch is reserved for renumbering, where partial data would corrupt the numbers.

The tests need to pin down each of these behaviours. The first saves hitting and pitching lines under an undefined game and asks for "Undefined" dates. It also asks for pitching dates on a game that has only a hitting line, and expects no context changes and no line carrying the new date. The second visits a season, leaves, and loads one team's three games the way Entry does. It then returns, makes a pending home change on game 1, and renumbers. All six games must get numbers by date, the home change must survive, and nothing may be left unsaved. The third clicks an unloaded game and presses team2, then picks a date. The radio buttons and picker must snap back, Update must stay disabled, and the listed loser must be unchanged.

Finally, I want one end-to-end test on the 2019 file. It imports through `SeasonsViewController`, adds lines to games 10 and 20, filters by team and week, changes game 20's home team and date, renumbers it to last, and deletes game 10. After a reopen, the new number, date and swapped teams must persist, game 20's lines must follow it, and game 10's lines must be gone.